Naming a kept run, renaming one and saving a vehicle profile each check the name themselves: empty, or containing control characters, gets refused. The three copies could drift apart. They should share one rule and report identical refusals everywhere.

Today RunLibrary::Keep, RunLibrary::Rename and RunLibrary::SaveVehicle each repeat the same test: the name is empty or HasControlCharacters says yes. The refusal code is then picked inline, kNoName when empty and otherwise kControlInName, and passed to WriteError. Because of that check, both files include measurement/VisibleText.h. If one copy ever changes alone, a vehicle name could pass where a run name fails. I want one function in the runlibrary helpers that returns a Failure, with code 0 meaning the name is acceptable. Each caller then just forwards it to WriteError. The VisibleText include moves into that helper's source, and these files drop it.

The order matters. An empty name should still report kNoName before anything looks for control characters, and the refused Failure keeps empty text, as now. A test should pin down four cases: empty gives kNoName, a name with a control character gives kControlInName, a plain name gives code 0, and Keep, Rename and SaveVehicle return false and set the error alike for bad names.